When our browser opens an address, a JavaScript dialog that the page raises while loading goes unseen and unanswered, and the page hangs on it. A page opened in the browser's first window or through a new target should have its events followed from the start, so such a dialog is reported and answered.

Today a running browser opens an address with Target.createTarget on the URL directly. On first launch we attach to the first page and navigate it. In both cases the page's tab only gets its own session when the tracker later builds a PageReader and first reads the page. So nothing is listening for page events while the page loads, and a load-time dialog blocks it. The fix is to open about:blank and attach to it, follow page events, and only then navigate. The catch is that this session is made before the tracker has a tab for the target. If the PageReader later attached a second session, the events would be split between them.

So the tracker holds a target-to-session map until UpdateTabs creates the tab, and then hands the session to the page. The page-side hand-off also marks the page to be read afresh. An entry has to go when the target is destroyed, and the whole map when the browser ends, or stale sessions would build up. A test should open a page whose onload raises an alert and check that the alert is reported once and the page loads. It should also check that the new tab reuses the adopted session.